When a form is opened in the designer and a page background or picture object holds data that cannot be decoded, such as garbage bytes or a header claiming an absurd size like 60000 x 60000 pixels, the picture silently goes missing. The user should be told which file, page and item is affected and why, while the form still opens. Separately, if designer.dat or defaults.dat points at something that never ends, such as a link to an endless device, the window hangs reading it. It should open promptly with the built-in settings and defaults instead.

Today ReportSkipped only shows a warning when the reader's skipped-item list is non-empty, so a background bitmap that fails to decode produces no message at all. FileNew loads defaults.dat through TStringList::LoadFromFile. The constructor calls LoadSettingsFile on designer.dat. Both read until the end of the file. If that file is linked to /dev/zero, there is no end, and the window never appears.

For the pictures, I plan to build the warning text myself in ReportSkipped. I start from SkippedItemsMessage, then gather BackgroundProblems for the engine and PictureProblems painted in kpPaintDesign mode. I drop duplicates between the two lists, since a background may well be reported by both. Each problem is printed on its own line, prefixed with the file name, under a sentence saying the form shows without the picture or pictures. A blank line separates it from the skipped-items text when both are present. The warning fires if either part has content. That way the form still opens and the user learns exactly what is missing.

For the data files, I read defaults.dat through ReadSmallFile and pass the result to SetText. I also give LoadSettingsFile an out-parameter for the problem it hit. In both places I print a line to stderr and fall back to the built-ins. The existing catch already clears the lines, so the built-in defaults stand. I chose stderr over a dialog because these files are read at startup and on File New, and a modal box there would be more intrusive than the problem deserves. The actual size bound belongs inside the reading helpers, which I still need to check.

The tests cover two cases. In the first, a page background is set to random bytes, or to a BMP header claiming 60000 x 60000. Opening the form must raise exactly one error naming "file: page 1, background: ", with the reason "cannot be decoded" or "60000 x 60000 pixels is too large", and the page's text object must still be there. In the second, designer.dat and defaults.dat are symlinked to /dev/zero. Constructing the window and triggering faNew must finish with one page. I remove the links afterwards so later tests are unaffected.